When a CAN controller keeps reporting the same trouble, such as receive overflows or transmit time-outs, every error frame currently produces its own log line. A bus that misbehaves for a while can flood the log with thousands of identical lines. Only protocol/bus errors are limited to about one line a second today. Repeated controller problems and transmit time-outs should get the same treatment: the first one logged at once, later repeats logged at most once a second with a count of how many occurred. State changes such as bus-off, restarted or error-active must still be logged every time.

The fault test shows what the error-frame handling does now. Controller state changes (error-warning with counters, error-passive, bus-off, restarted, error-active) are each logged by name. Frequent protocol errors are already limited: 200 bus-error frames produce between one and three lines. Receive overflow and transmit time-out, though, are logged once per frame. The test expects exactly five rx-overflow lines for five frames and at least one "tx timeout" line. A controller stuck overflowing, or a transmitter that keeps timing out, would therefore write a line for every frame. That is the flood I want to stop.

I want one small piece that decides whether a repeat is due, so all three kinds behave the same instead of each having its own timing code. It needs a way to say "what is being reported has changed", so a change is told at once. It needs a call that notes one occurrence and says whether a line is due. It also needs a way to read how many occurrences that line stands for. The current time is passed into note() rather than read inside it. That way the timing can be tested directly with fixed offsets instead of sleeping.

The rules I am fixing in the new unit test are these. The first event after a start is told immediately and stands for 1. Further events are counted silently until at least 1000 ms have passed since the last line. So events at 10 and 999 ms give no line, and the one at exactly 1000 ms does, standing for 3: the events at 10, 999 and 1000. The boundary is inclusive, and the count includes the event that triggers the line. At 1500 nothing is due. At 1600 the content changes, so start() is called and the event is told at once with a count of 1. At 1700 nothing is due. At 2600, 1000 ms after the 1600 line, a line stands for 2. A lone event at 4000, long after the last line, is told with a count of 1. I check told() only when a line is due, because the count in between is not part of the contract.

For the socket fault test, I push 2000 rx-overflow frames and 2000 tx-timeout frames alongside the 200 bus errors. Each of the three kinds must appear at least once and at most a bounded number of times. A fixed upper bound like the old 3 is fragile when thousands of frames take seconds on a loaded machine. So I measure the elapsed time from before the first frame until error-active shows up, and allow one line per elapsed whole second plus one. The named state-change lines keep their exact expectations, and the receive callback must still see no frames.

In the link code, the overflow, time-out and bus-error paths all need to go through the new limiter. What counts as a "change" needs a look at each site. For controller frames it is probably the set of flags being described, so that a different controller problem is told at once rather than folded into the earlier count. The emitted line should probably carry the count told() returns, but the wording is for the link code to decide. The test only matches the kind text.

The state transitions stay outside the limiter. They are rare and each one matters, and the test keeps requiring each by name.